The fleet tests are unreliable when the client runs under Wine or on a loaded machine. The offline-devices test expects every failed fleet entry to give exactly the same cause and connection as one separate single-command call. Under Wine a refused connection can take the whole connect wait, so two calls can honestly land on different sides of the timing line. The Ctrl-C test can miss its window, or its signal never reaches an i686 client under Wine. Temporary files can also clash between concurrent runs. These tests should pass reliably everywhere and still stay strict for the native client.

Today the offline-devices test runs one `blacklist` against an offline address and takes its `cause` and `connection` as the reference. It then requires every offline entry in the fleet report to match them exactly. That only holds when a refused connection fails at once, as it does on Linux. Under Wine, as on Windows, a refused connect can last the full connect wait. Result 1 is classified by elapsed time against pauses and connect waits, so a slow machine can put one call in `cannotTell` and the next in `connectedThenFailed` or `notConnected`. Each call is judged on its own. Nothing ties the single command to the fleet entries, so exact equality is too strict for anything but the native client.

I don't want to drop the check. I'll build the set of legitimate answers from the client's own vocabulary: pairs of `cli::causeMessage` and `cli::connectionWord` for the three `FailedCall` values. The single call must say one of those. For fleet entries I branch on `otherClient()`. A foreign client only has to produce some valid pair, while the native client must still equal the single command's pair exactly. That keeps the strong check where timing is deterministic and turns it into a vocabulary check elsewhere. Pairing cause with connection matters, because a mismatched combination such as one cause's message with another's connection word would still be a bug. I'll store `std::pair<json, json>` in a `std::set`, which needs json ordering and `<utility>`. The classifier's slack is probably being widened alongside this, so a slow timeout reads as `cannotTell` rather than a made connection.

The interrupt test relies on each call being in flight long enough for the Ctrl-C to land before it finishes. The current list, `1 7900`, gives roughly 1.3 s of pacing plus the 300 ms close, which is thin under Wine. Raising the upper number to 23900 makes the list go in three paced chunks, about 3.9 s. With the close after it, each call stays in flight for over 4 s. The device still closes rather than acknowledging, so the call still fails without a retry, because the time shows the device had the list. I'll rewrite the comment to say this.

The signal itself needs to reach the right process. Under Wine an i686 client runs as a child of the loader's `start.exe`, so a SIGINT to the spawned pid alone may never reach it. The spawn helper should put the child in its own process group, setting it on both sides of the fork to avoid a race, and `interrupt()` should signal the whole group. That mirrors how a console's Ctrl-C reaches every attached program. This lives in the shared runner, not in this file, but the comment here should explain it.

Temporary paths built as `TempDir() + "/fleet_" + name` collide when two runs of the suite share a temp directory. I'll route `temporary` through a shared `scratchFile` helper that includes the process id, and use it in the device tests too.

What the tests should pin down stays the same in substance. Offline entries have result 1, two attempts, ended "failed", and the started/finished/retrying event sequence. The cause is always one of the three real sayings, and it is exactly the single command's for the native client. For the interrupt test, nothing starts after the first Ctrl-C, the status is 130, and the report is written in both the one-interrupt and two-interrupt runs.